Today a job that is switched on starts with whatever reports piled up while it was off. While no job is active the report watermark does not move, so the first poll after activation fetches the whole backlog. Someone who simply turns a job on does not expect a pile of old labels. Reports should pass inactive jobs by. A newly activated job should print only what arrives from then on, unless the user chooses a start point, such as "since the job was created". The settings form should say plainly where the job will start.

Right now `setActive` takes an id, the active flag and the unfiltered confirmation. It checks that the job is complete and confirmed, then writes the `active` key. Nothing records where the job should begin, so it inherits whatever the shared watermark says. The poller test states this directly: with every job inactive the watermark stays at 9, and enabling j3 makes the next poll fetch report 10 for "Idle job". That is the behaviour I want to get rid of. The poller side, which lets the watermark move on when no job is active, probably needs its own change. This file has to supply the per-job start point and make activation respect it.

I can't rewind the shared watermark to give one job a backlog, because every other active job would print those reports again. The start point has to belong to the job. The watermark code already keeps a per-job restart key (`restartKey`, and presumably `nextFetchFrom` reads it). So I'll add a `setStartPoint` to it. It writes the key when `after` is at least 0 and below `lastId()`, and otherwise removes it, which means "from now". It reads `lastId()` inside `writeGlobalTogether`, so a poll that finishes at the same moment can't move the watermark between the check and the write. In `setActive` I store the start point before writing `active`. That way no poll sees an active job without its start point, and if storing fails, activation fails. The new `startAfter` parameter defaults to `kFromNow` (-1), so existing callers get the new default behaviour. I'll also log which start the job got.

For "since it was created" I need the watermark at creation time. `createJob` will store it under a `createdAfterId` key, but only when the watermark is known (not negative). `createdAfter` then returns -1 when the job is unknown, the key is missing, or the value doesn't parse, and the form can offer that choice only when it makes sense. It stays the caller's choice rather than being applied automatically, because the plain default has to be "from now".

The form also needs guidance. `startProblem` rejects a start after a report that hasn't arrived yet, but only once a watermark exists, because before first contact nothing can be judged. `startText` describes what the job will do: before first contact it prints what arrives after that contact; an active job still behind the watermark is catching up from a given report; an up-to-date active job prints each new report; an inactive job prints nothing. The texts depend on the watermark, so the model exposes a `watermark` property. Its change signal comes from the settings manager, which `Watermark::set`, `advance` and `setStartPoint` emit on a successful store. I connect it with a queued connection, since the poll may run elsewhere and QML should update on its own turn. The connection form probably wants the same signal for its report id display.

Edge cases I want to handle: a `startAfter` equal to or above the watermark collapses to "from now" instead of creating a pointless restart key. An unknown job or missing settings gives -1 or an empty string, not a crash. Deactivating never touches the start point.

The test should create two jobs before any reports arrive and check that `createdAfter` is 0. It then adds 20 reports and polls once with both jobs inactive. After activating one job by default and the other from its creation point, the next poll should give the first job nothing and the second exactly SER000001 through SER000020. `startText` for the default job should mention "after report 20", and report 21 should then reach both jobs exactly once. The older poller test should now expect the watermark at 10 after the all-inactive poll, and no backlog for j3.